Long sidebar lists, such as thousands of history pages, are fed into the page in slices on every turn of the event loop, whether or not the page has caught up. On a slow page the writes pile up, and the list stops drawing until they are all in. Slices should instead wait for the page to take in the last write, so it can draw in between. Asking for another list meanwhile must cleanly replace the old one, with no old entries trailing after it.

Today ListFeed::start writes the first screenful, then schedules slice() with a zero timer. Each slice runs fill for up to sliceMs or until sliceBytes, and inserts the result with insertAdjacentHTML straight away. Nothing ties the pace to the page, so a slow page gets a queue of writes. The generation counter guards against stale timers, but start bumps m_generation by hand instead of doing a full cancel. The fix is to send a queryMeta after each write. The page answers only after the writes sent before it, so the answer means the slice is in. Until it arrives, entries build up in a pending buffer, capped by maxPendingBytes in place of sliceBytes, and then go in as one write. A slow page then gets fewer, larger writes.

Cancel has to reset the in-flight count, the scheduled flag and the pending buffer. The query callback needs a QPointer and a generation check, so that replies from a cancelled feed do nothing. That makes the old m_docGuard unnecessary. finish should clear m_doc once the tail is written. start should call cancel, not just bump the generation. The test should check that the first 60 entries show, that switching tabs leaves no stale entries, and that a full list of 3000 arrives in order.